The status panel is only a bare shell today. Nothing can put text on it or take it away. When it appears it can take focus from the Messages window. It also lacks the single-line outer border. The Messages window's Delete and Preview requests need to show a centred, bold, one-line status such as "Deleting mails" while they run, and hide it afterward. The panel must never appear blank or steal the keyboard.

Right now TForm3 is a plain QWidget with the flags Qt::Tool and FramelessWindowHint. It holds one QLabel, Panel1, which fills the whole 293 by 106 window with a Panel|Sunken frame. There is no way to show it, hide it, or set its text. The Messages window is being wired to WebmailSession as an OperationView, so it needs ShowStatus and HideStatus on the panel. I'll make TForm3 a QFrame so the window can draw a Box|Plain single line. Panel1 is then inset by one pixel, to 291 by 104, and gets a WinPanel|Sunken lowered edge. Adding WindowDoesNotAcceptFocus and WA_ShowWithoutActivating keeps the keyboard with the Messages window. Panel1 uses plain text format, so status text is never read as markup.

ShowStatus sets the text and centres the panel only when it is not already visible, so a text change while it is up does not move it. It then shows, raises, and calls repaint rather than update. The request that follows runs a loop that dispatches events, and the panel should not first appear blank. HideStatus only hides, so the text stays until the next ShowStatus. A test should pin down the following. The panel is visible and centred within one pixel of the available geometry. The text changes and the format is PlainText. The text survives a hide. After the panel is hidden, moved, and shown again, it is centred once more.